Reports have no drill-down today. A report module cannot attach a value to the cells it outputs, so double-clicking a cell in the finished report does nothing. Modules should be able to write Отчет.Расшифровка = value, or = Отчет.Документ(Вид, Дата, Время), before outputting cells. A double click (or Enter) on such a cell should then call the module's ПриРасшифровке with that value, or open the named document. Drill-downs must stay with their cells when rows are inserted or removed. They must never appear in what is shown, printed or exported.

ReportSheet now holds rows of ReportCell, row heights, row sections and merged ranges. insertRow and removeRow move the merges and sections so they stay with their rows. Nothing per cell records a drill-down, so I need storage on the sheet that the engine fills as it outputs sections or sets cells. The window can then look it up by row and column.

I don't want a field on ReportCell. Only a few cells carry a drill-down, and a cell's contents probably go through the display and export paths, while a drill-down must stay invisible there. So I'm keeping a sparse QHash on the sheet, keyed by row and column packed into a quint64: the row in the high 32 bits, the column in the low. drill(row, column) resolves a cell inside a merged range to the range's top-left first, because a click can land anywhere in the merge. It returns null when nothing is stored. setDrill with a null pointer removes the entry, so the engine's setCellValue can clear a stale drill-down once the module has reset it.

Inserting or removing a row changes the keys, so I rebuild the hash instead of editing it in place. On insertion, every drill-down at row `at` or below moves down by one. On removal, the removed row's drill-downs go and the ones below move up. An empty hash returns early, so sheets without drill-downs pay nothing. Tests should check:
- a lookup inside a merge returns the top-left's drill-down;
- setting null removes the entry;
- an insertion above a drill-down shifts it down;
- removing its row drops it;
- removing a row above it shifts it up.